Tabs typed inside a TEXTAREA come through as plain spaces, so a form's preset text loses its indentation. Literal tabs should reach the text area unchanged. A tab written as a character reference should still count as white space, as in ordinary text. A line end right after the start tag should still be dropped.

ReadTextArea hands each line over with "\r\n" and decodes references by the attribute rules. The character reader, though, turns a tab into a space before ReadRawContents sees it, and marks this by setting FTabPos to the tab's position. So on the keep path, TakeRun copies a space, and the tab is gone. I can tell a tab apart from a real space when FCh is ' ' and FCharPos equals FTabPos. In that case, and only when keep and references are on and FMode is 1, I push a '\t' and move on. Changing the reader itself would touch every other caller, including the pre and plain text handling.

A reference like &#9; goes through AttributeReference, never reaches this branch, and so stays a space. I update the header comment to say tabs are kept and to record that a line end right after the start tag is dropped; that dropping probably exists already, but I should check. The test feeds a textarea holding a leading newline, literal tabs, &#9; and a trailing newline. It expects the lines "\ta\tb c\r\n" and "", and then the following text token "x".